Today the only way to learn what the main window's scroll bars should look like is to call updateScrollBars. That call changes real scroll bar controls and writes the scroll factors and positions into the view state. Other code needs the same horizontal and vertical bar settings without touching any widget or the store, for example dialogs, previews and tests that only hold a store. I want a read-only way to get both bars' settings from the store, so the result always matches what updateScrollBars would apply.

At present updateScrollBars does everything in one body. It raises the scrollUpdating flag, and from store.window.metrics and the toolbar/status visibility in store.app it finds the drawing area: left 0, right scaleWidth, top the toolbar height, bottom scaleHeight minus the status height. It maps projectedExtent through zoom and the offsets into screen coordinates, calls computeScrollBar for each axis, and applies the results to HScroll1 and VScroll1, storing the factors and positions into the ViewState. After that it places the bars. The computation sits between the mutations, so nobody can ask for "the settings" alone, and any copy of that arithmetic would drift from it.

I'll pull the pure part out into a function that takes a const ModelStore and returns a small pair struct holding the horizontal and vertical ScrollBarSettings. The declaration goes in the header next to computeScrollBar. updateScrollBars then keeps the flag, calls the new function, and applies the two results the same way as before. The flag stays in updateScrollBars only, because the pure function changes nothing. updateScrollBars still needs m, toolbar and status for the positioning code that follows, so those locals stay there even though the new function computes them too. That small duplication beats widening the return type with layout values. The const-correctness has to hold: v becomes a const reference inside the new function, and it only reads projectedExtent, zoom and the offsets.

Tests should pin down that the new function gives exactly what updateScrollBars applies. For a sample extent and zoom, its horizontal and vertical settings should match the factors and positions left in the ViewState, with the toolbar and status bar both on and off. They should also check that calling it leaves the store unchanged, including scrollUpdating.